A capture run can only play the real show that is built into the program. We want a test to drive a whole run in-process over a few effects of its own, such as a white scene, a black scene and a synthetic song, and check the per-block stats exactly. The run needs to accept the set of effects to register.

Right now `CaptureRun` builds its `ShowSession` by calling `session_.emplace()` with no arguments. The effect list is fixed wherever the session gets it from, so the only way to exercise `runCapture` end to end is against the real show. That gives no exact numbers to assert on. I'll give `runCapture` a second parameter, an `EffectRegistrar`, and pass it through. `CaptureRun` stores it in a `registrar_` member next to `options_` and hands it to `session_.emplace(registrar_)`. Passing a callable is better than a test-only flag or globals. The test can hand in a plain function like `registerSyntheticShow`, and the production entry point passes the real show's registrar.

`ShowSession` probably needs a constructor that takes the registrar, and the header for `runCapture` and the main caller both need updating. The test should pin the exact CSV row per block. That covers luminance, frame counts, and beat counts at the thresholds, including an energy exactly at 0.5 that must not count as over 0.5. It should also check the trailing row for frames outside any block.